Two test suites each carry their own private helper for left-clicking the console strip beside its check boxes, with the same mouse-event code copied in both. The copies have already drifted: one switches to the first tab before clicking, the other does not. The strip-clicking code should live in one shared test-support place so both suites click the strip the same way and future tests can reuse it.

Right now the EditBoxOpening fixture has a ClickStrip method that takes Form().Panel1 and picks a spot four pixels in from the right edge at half height. It asserts that no child widget sits there, then sends a press and a release QMouseEvent directly to the panel. EditBoxTest carries an almost identical copy, except that it first sets PageControl1 to TabSheet1. Keeping two copies invites further drift, and it is easy to miss the tab switch in one of them. I'll move the logic into a free function, ClickConsoleStrip, declared in a new support header, ConsoleStrip.h. It takes the main form so each fixture can pass Form() or *form1. Keeping it as a member of a shared base fixture would not fit, because the two suites use different fixtures.

The shared helper probably should keep the tab selection from EditBoxTest's version, because the strip needs to be on the visible page for the empty-spot check to be meaningful. It should also keep the childAt assertion, so a layout change that puts a check box under the click point fails loudly instead of clicking the wrong thing. Once the helper is gone from the fixtures, both test files can drop their QMouseEvent include. In this file, Panel.h is no longer needed either. The existing expectations stay as the pins: after a strip click the box becomes visible and the device receives nothing. StripClickOpensOnlyInEditBoxMode still covers the CheckBox2 gating.